In the column-reading dialog, the spin boxes for the start row and the stop row have no name of their own. Each sits on the same row as its checkbox ("Start Reading at Row:" / "Stop Reading at Row:"), so anything that reports or addresses fields by name has nothing meaningful to show for them. Screen readers and script or dialog logs are examples. Both spin boxes should carry clear, human-readable names.

ColumnDialog builds each row as a checkbox whose text reads as a label, followed by a kIntegerSpin marked kSameRow with max INT_MAX. The spin box itself has no text and no name. Its only visible caption belongs to the checkbox, which is a separate field with its own id. So any naming derived from the field alone comes out empty or ambiguous. The same pattern is being fixed elsewhere: axis pages, TEM loop and coil edits, the sweeps spin. Each of those gets an explicit name that mirrors its nearby caption. I'll follow that convention here and set the names to "Start Reading at Row" and "Stop Reading at Row", without the trailing colon.

I considered naming from the neighbouring field by id, the way the max/min editor does with its label fields. That approach fits there because those label texts change at runtime. These checkbox texts are fixed, so a literal string is simpler. The optional set-row push buttons already have their own text and stay as they are. A test should build the dialog with and without setRowButtons and check that the kFieldFlatStartRow and kFieldFlatStopRow fields report these names. It should also check that their kind, flags and range are unchanged.